In the main window, Enter on a list opens the selected entry only through an event filter that lives in the main window. Other dialogs that use the same single-choice list can't get this easily. The list itself should be able to run an "open" action on Enter or Return, as a double-click does. Lists with no such action should keep passing Enter on to the window's default button.

Right now the main window defines an EnterOpens event filter object. It catches Return and Enter key presses on each column's QListWidget and calls the modify action. The handling belongs to the window, not the list, so any other window that uses SingleChoiceList would have to copy the filter. I'd rather SingleChoiceList hold an optional std::function and check for it at the top of its own keyPressEvent override. If the key is Return or Enter and an action is set, it runs the action and returns before the base class or the arrow-key selection logic sees the event. With no action set, the event goes through QListWidget::keyPressEvent as it does today.

ConnectColumn then calls the new setter in place of installing the filter. I can delete EnterOpens along with the QKeyEvent include it needed. The hand-drawn icon is moving out to its own header at the same time. A test should check three things: Enter and Return each call the action exactly once, arrow keys still move the selection, and a list without an action lets Enter reach the default button.